Member lookup on an XML representation is slow on the hot path. Every lookup takes a UTF-8 name, builds a lowered copy on the heap, and only then searches the index. Callers that already hold UTF-16 names, such as dispatch name resolution, pay for a conversion on top of that. Lookups should accept UTF-16 names directly and should not allocate for ordinary-length names. The case-insensitive results must stay exactly as they are today: the ordering of member kinds, the simple-content name, "Add"-prefixed list names, and the rejection of malformed names.

Today `FindMember(std::string_view)` calls `Lowered`, which runs `zn1cutils::to_lower` on the UTF-8 name and returns a fresh `std::string`. It then probes `index->members`, an `unordered_map<std::string, Member>`. If that misses, it compares the lowered name with `kLoweredSimpleContentName`. If `StartsWithAdd` holds, it probes `addTargets` with `lowered->substr(3)`, which is a second allocation. So every lookup allocates at least once, and names that are UTF-16 at the caller must first be converted to UTF-8.

I want the index itself keyed by UTF-16. Keys will be built by converting each record name with `utf8_to_utf16` and lowering every unit with `zn1cutils::lower_case_unit`. A lookup then lowers the incoming UTF-16 name with that same per-unit function, so stored keys and queries are lowered in one consistent way. I could keep UTF-8 keys and add a UTF-16 front end, but that still converts on every call, which is exactly the cost I want gone.

To avoid allocating, I will lower into a fixed inline buffer of 64 units and fall back to a `std::u16string` only for longer names. I will compute an FNV-1a hash while lowering, so the name is read only once. The map gets a transparent hash and a transparent equality. The hash accepts a `u16string_view`, hashed with the same FNV steps, or a pre-hashed name that carries its hash along. For the two to agree, the hash stored for each key must equal the one computed during lowering. Both use `kHashStart` and `HashStep` over the lowered units, so they do. The `addTargets` probe passes `text().substr(3)` as a view and is hashed afresh; that costs a second pass but no allocation. Heterogeneous `find` on `unordered_map` needs C++20 library support, so I should confirm the toolchain provides it.

Malformed input needs care. In the old code a name that was not UTF-8 made `Lowered` throw and the lookup return `std::nullopt`. The UTF-16 equivalent of that is an unpaired surrogate. I will note surrogates while lowering and, only when some appear, check that every high surrogate is followed by a low one and that no low surrogate stands alone; otherwise the lookup returns nothing. Keys come from UTF-8, so they probably never contain a lone surrogate, but that depends on `utf8_to_utf16` and is worth a look. The "Add" handling still works because "add" is ASCII and lowering is unit by unit, so offset 3 in the lowered text lines up with the rest of the original name. `StartsWithAdd` moves to `char16_t` and keeps its rule of at least four units.

The UTF-8 `FindMember` stays for existing callers. It converts the name to UTF-16, returns nothing if the conversion throws, and delegates to the new overload. The header must declare the `u16string_view` overload. Callers that hold UTF-16 names should switch to it; which callers those are still needs checking. The dispatch type view is getting a similar allocation-free folded lookup, so that path should benefit from the same approach.

Tests should cover several cases. Mixed-case lookups through both overloads must give the same `Member`. Names longer than 64 units must hit the heap path and still be found. A lone high or low surrogate must return nothing, and so must invalid UTF-8. "SimpleContentValue" must resolve only when the body has text. "AddItems"-style names must still reach `addTargets` and must lose to a real member of the same name. Cyrillic or Latin-1 names must match regardless of case.